A `--dxf` drawing requested on a conversion to WGS84 has no grid coordinates to draw, so the run should refuse it up front with a clear message. A control file that is empty or holds only comments should likewise be rejected by name. Today neither case has a dedicated, explanatory error.

The header of `Error` declares a named factory for each failure the programs report, such as `SystemRefused`, `ControlLine`, `ControlFileTooLarge` and `NoControlPointToFit`. Two cases have none. The first is a DXF drawing asked of a run whose output is WGS84: the drawing holds grid coordinates, so the run cannot honour it and should stop before converting anything. That check belongs in `ConvertPointFile`, before the `PointConverter` is built. The second is a control file with no point at all. That is a different fault from a calibration whose points were all flagged, so it deserves its own text rather than reusing `NoControlPointToFit`.

I am adding `DxfNeedsGridOutput` of kind Refused. Its message tells the user to choose a direction to TM - A or TM - B. I am also adding `NoControlPoint`, of kind File with `kInvalidNumericInput`, reading "Control file holds no point". The implementation file defines both. The control reader probably needs to return `NoControlPoint` when it finishes with zero points; that still needs a look. Tests should pin the kind and text of each error. They should also check that `--dxf` with a to-WGS84 direction fails before any output is written, and that a comment-only control file yields the new error.